The branch-sizing component still includes calculation-layer headers for a few shared globals. The pipe command (`assegna_tubazione_ramo`) sits with the grid-parameter code even though it only sets a branch's pipe. The component should build without the calculation layer, with pipe commands behaving exactly as today.

Today `assegna_tubazione_ramo` is defined next to `imposta_parametri_griglia` and declared in that header. The branch-sizing source includes `calc/geometria_rete.h` and `calc/sottoreti.h`, probably only for `num_ingressi`, `rami_visitati` and a few set helpers. Keeping those includes would leave a components file depending on the calculation layer. So I am moving the two globals into `components/rami_al_nodo`, next to `tabella_rami_nodo`, and pulling the rest from `components/insiemi_rete.h`, which probably covers what came from `sottoreti`. The geometry header includes `components/rami_al_nodo.h` so its users still see both names. The geometry source must drop its own definitions so each is defined once.

The pipe command moves into branch sizing unchanged. It ignores branch 0 and codes that truncate to 0 or less. It calls `segnala_indice_fuori` when the code exceeds the `int32_t` maximum. Otherwise it fixes the diameter, clears both series and stores the truncated pipe. That source now needs `<limits>`. The parameters header includes the sizing header, so `assegna_tubazione_tipo_ramo` and its callers build as before. A test should pin those edge cases and confirm the project links with single definitions.